Some logs get a line for every audio block or received datagram, and the stream client also logs every receive error. A peer that sends a flood of datagrams can therefore make these log files grow as fast as it sends. The per-block and per-datagram lines should be capped at a set number per second, and the dropped lines should still be counted. Ordinary log lines must always be written.

Right now `PlayoutLog::line` takes the mutex, calls `vfprintf` and flushes on every call, so every caller is written. The ring's per-block messages ("KSAbuffer lock", "Get buffer", "PLAY buffer") and the client's recvfrom error line go through that same path, so their volume follows the sender. I'll keep `line` unlimited for the rare messages and add a second entry point for the per-block lines. It will count writes in the current steady-clock second under the same mutex and skip the line once that second's share is used. Skipped lines go into an atomic counter that can be read without taking the lock. The limit is a constructor argument that defaults to 0, meaning no limit, so existing callers keep today's behaviour. Any value that is not positive also disables the limit. Both entry points share a private `write(format, va_list)`, so the header now needs `<cstdarg>`.

I'm using the steady clock rather than the injected test clock. Changes to the wall clock can't move the window, but a burst that straddles a second boundary can get up to twice the limit. When the file failed to open, the call returns early and nothing is counted. `AudioMixer::Options` also needs a per-second setting, default 0. The mixer probably passes it to the log it opens; that still needs checking. Tests should check these cases: with a limit of N, N+k calls within one second write N lines and count k; `line` is never held back; a limit of 0 writes everything. A test that runs across a second boundary could flake, so each test should keep its calls short.